When the microphone is suspended in the middle of a recording, by the user or by the sound server for another session, the app stays in the recording state. The clock keeps running and nothing is heard or said. Instead, the recording should end at once with a clear message saying the microphone was suspended. The speech captured before that should still be saved and transcribed under the partial title.

The end-to-end suite already covers an unplugged microphone. That test starts recording speech, removes the device, and checks through expectEndedEarlyAndTranscribed that the screen shows the disconnection message, that the speech is transcribed, and that no source output of "Tovra" is left. A suspended source is different: the device stays listed but delivers no data. So nothing probably tells the app to stop, and the recording runs on silently. The capture side needs to detect this and end with its own reason, deviceSuspended. The notifier then needs a message for it: "Recording stopped: the microphone was suspended and gave no more sound. Only the part recorded until then was saved." I'm keeping it separate from the disconnection message because the fix for the user is different: resume the source rather than reconnect it.

In this file I add one test that mirrors the unplug test. It starts recording speech, then suspends kMicrophoneName with pactl. It expects the early end with that exact text, the transcript, and no leftover source output. At the end it resumes the source, so that later tests in the fixture don't run against a suspended microphone.